When a user explicitly opens or saves a profile file from the menu and that file is refused, no error may appear. That happens if an earlier refusal already showed one. A file the user picked should always report its own failure, so they know it did not load or save.

The open handler, N2Click, passes the chosen file straight to LoadProfileToWindow, and the save handler, N3Click, passes it through ProfileSaveName to SaveWindowToProfile. The form keeps a member, iniErrorShown_, that probably suppresses repeated ini error messages once one has been shown. That makes sense for automatic loads and saves, where nagging again would be noise. For a file the user just chose, though, an earlier refusal silences the new one, and the failure goes unreported. I reset the flag to false right before each user-initiated load or save. I don't remove the suppression or add a parameter to the profile functions, because the background paths still depend on showing the message only once.

In N3Click the reset goes after CollectConfiguration and CollectVersions. If a field fails to convert, the handler returns early, nothing is written, and the flag keeps its old value. I still need to check that the flag is set wherever a refusal is reported. A test should refuse two menu-driven loads in a row and expect a message both times. It should also check that automatic reloads still report only once.